Today the audio thread decides on its own to stop or restart the test. When the driver sends a reset, resync or sample-rate request, or the stream hits an error, the audio thread posts a restart command to the main window. That command acts on whatever run is current when it arrives, even if the user has since pressed Stop, picked another device or restarted. A late request can therefore restart a run it never belonged to. A stalled stream, where the driver stops calling back, goes unnoticed. Only events from the run that is still running should stop it (and restart it for a request), and a stalled running stream should be detected.

Right now the audio-thread handlers StreamError and DriverRequest log the event and call PostCommand, which goes through context->pfnPostCommand. StartTest fills that with TESTCONTROL_PostCommand, a PostMessageA of WM_COMMAND CMD_RESTART with lParam 0 or 1. Nothing in the posted message says which run or stream it came from. Once it lands, the GUI thread cannot tell a stale request from a current one. The audio thread also decides and logs without knowing whether the user has already stopped the test.

My plan is to move the decision onto the GUI thread. The driver's threads only record events, and the refresh tick (TESTCONTROL_Tick) takes them with ASIOMAN_TakeEvent. Each recorded event carries nStream. I'll remember the run's stream in the context as nRunStream, set from ASIOMAN_GetStream when the device starts. Beside it goes nRunState (RUN_NONE, RUN_RUNNING, RUN_STOPPED), so an event only acts if its stream matches and the run is still running. A request that arrives after a stop is logged as ignored rather than silently dropped. The edge cases are an event from an older stream, a request after Stop, and the entry disappearing. The same tick can then feed a stall watcher, kept as STALLWATCH in the context, using the performance counter and the last switch call. bSummaryDue now gets set when the running line is logged, not in ResetStatistics, so its comment changes. The run gate also moves to the handoff helpers, and I'll reword its comment to point there.

Since nothing posts any more, the APP_POSTCOMMAND typedef and the pfnPostCommand field go away. CMD_RESTART stays, now described only as stop-and-maybe-start. The test fixture's RecordCommand and posted vector go as well. Tests should pin down a few things: an event with a mismatched stream is ignored, a request while stopped only logs, a stream error stops without restarting, a request restarts, and stall start and stop follow the run state.